Running "data server init" against a server database that already holds a contact book at the older table version (4.0) just refuses with "nothing changed". That leaves those books with no way forward. Init should bring such a book up to the current version in place, keeping its rows. It should still refuse books that are already current, or that it cannot recognise.

Today `ServerCommands::init` calls `ServerBook::create`. When the tables already exist, it fails with the "已经有通讯录的数据表，什么也没有改变" message. The new 4.1 layout adds change stamps and announcements so desktops can follow each other's edits, and a 4.0 book can't get them this way. I'll add a private `upgrade(Connection&, ServerSettings, done, error)` to the class and reach it from that existed branch. It first inspects the book. A complete book at the current version keeps the old refusal wording. Missing tables, or a version other than `olderVersion`, gets its own refusal that names the version found, or "无" when there is none.

Because the tables change underneath any running program, I'll take an exclusive `BookLock` first, the same as a restore does. If the lock is busy, the user is told to close every Velloran using the book. The upgrade then goes through `ServerBook::upgrade` in one transaction. The header needs a forward declaration of `store::Connection` for this. The test should strip a book back to 4.0 and check that the done message says "从 4.0 版升级到 4.1 版". It should also check that deletions and additions are tracked afterwards, and that a second init is refused.